The machinery that queues session events and hands them to the game's listener is built into the TCP session class. It covers open, open-failed, player added or removed, messages, and session lost, along with the roster snapshot the game is shown. Any other session implementation would have to copy this delicate logic, and it cannot be tested apart from sockets. It should become a self-contained piece that sessions share. Delivery must behave exactly as now: the same order, the same queued pacing, working inside nested event loops, and the same roster reporting.

Today `TcpSession::Tell` attaches a fresh `Roster()` snapshot when the roster changed and appends the event to `events_`. If no delivery is pending, it posts `DeliverNext` through a queued invocation. `DeliverNext` pops one event and moves any attached roster into `shown_`. Before calling the listener, it re-posts itself if more events remain, so a listener that opens a modal box or a wait still receives blocks from inside that nested loop. It then switches on the kind. For Open it calls `OnOpen` and then, only if `listener_` is still set and `shown_` is non-empty, reports the local player through `OnAddPlayer`. `DeliverAll` drains synchronously; `Create` uses it so the game hears of the open before returning. `Close` clears both `events_` and `shown_`.

None of this depends on TCP. It is queueing, pacing and dispatch to a listener, tangled with socket and mesh code in one class. I want to lift it into its own object that the session owns as `events_`, exposing `Tell(event, optional roster)`, `DeliverAll()` and `Clear()`. I prefer composition to a shared base class. The delivery state (the pending flag, the shown roster, the queue) then sits in one place with one job, and it can be driven in a test without a socket. The session still decides when the roster changed and computes the snapshot itself, passing it in, because only the session knows its members. The queued-block type becomes a shared name, `SessionBlock`, since the event struct and the session's `early_` buffer now both refer to it from outside the TCP class.

The tricky parts have to move unchanged. Re-posting must happen before the listener runs, not after. The listener may be cleared during `OnOpen`, and the extracted code must check it again before the follow-up `OnAddPlayer`. `Close` can be called from inside a listener callback while delivery is mid-flight, and after `Clear()` a still-pending queued call must find an empty queue and return quietly. That is also why the invoked callable needs a lifetime tied to the delivering object. Roster snapshots are still taken at `Tell` time, not at delivery.

Beyond this file, the header loses `deliveryQueued_`, `shown_`, the deque and the `DeliverNext`/`DeliverAll` declarations. The new type needs a header and source. The event struct moves there with `SessionBlock`. I still need to look at how the listener pointer reaches the delivery object, whether through a setter or a reference, and at any code that reads `shown_` or `listener_` directly, such as a player-list accessor.

A test should pin down several things. Events arrive in the order they were told, one per event-loop turn. A listener that spins a nested loop still receives the next event. `DeliverAll` delivers everything synchronously. Open is followed by the local player's add only when the roster is non-empty and the listener survived `OnOpen`. `Clear` drops pending events so nothing arrives after close.